The key-balance report lists every typed entry, so with long codes or many keystrokes it becomes huge. Today it is always built as one whole text in memory, even though the side reports kept for a race's JSON and for tournaments need only its head and its full length. The report should be producible in pieces, in order, so that callers can consume it as it is made. The whole-text form must still give identical output, with the same counts.

Today BuildKeyBalanceReport walks the typed list once to classify every entry, remembering one class number each and adding up the bytes of each class. It then lays the report out at its final size and copies every entry into its class's place on a second walk. The whole report therefore sits in memory even when the caller keeps only a prefix of it. The per-entry class vector is cheap, so I keep the first walk. After it, I write each class head followed by a walk that writes that class's entries through a write callback, and return the three counts. The byte tally goes away.

Short pieces are gathered into a 64 KiB buffer before being written. A piece at least that long, such as a long code, goes out on its own after the buffer is flushed, so order holds. I keep BuildKeyBalanceReport with its optional counts pointer for callers that want the whole text, probably as a thin wrapper over the writer. The side reports then append pieces into a kept prefix. Tests should check several things. Long codes well past the gather size must still give each class's entries in list order, with more than one piece written. The counts must stay right. The joined pieces must equal the whole-text report, and the kept prefix must record the full byte count.